Reading a file always replaces the whole buffer it is given. A caller that builds a larger buffer, such as a package that joins many pictures one after another, has to read each file into a scratch string and then copy it across. We want a way to put a file's bytes straight onto the end of an existing buffer. If a read fails, the content that was already there must stay as it was.

Today ReadWholeFile clears the buffer, checks the file against maxSize, resizes the buffer to the file's size and freads into it. On a short read or ferror it clears the buffer again. So each file becomes a separate allocation that the caller then copies. The package builder probably wants to add a record head and then read the picture in right after it, within one reserved buffer. I am adding an appending variant that does the real work. ReadWholeFile becomes a clear followed by a call to it. That keeps the existing behaviour without a second copy of the open, stat and size checks.

The variant notes the starting length, resizes to start plus size and reads at the offset. On a read error it shrinks back to start, not to empty. The early returns (empty path, cannot open, TooLarge) happen before any resize, so they leave the buffer untouched. The fileSize output keeps its meaning. A test should append to a non-empty buffer and check that the prefix survives intact. It should also check that a TooLarge result, and a missing file, leave the buffer unchanged. It should check that an empty file appends nothing.